The personal and enterprise editions each carry a near-identical copy of the map home's plumbing on top of the shared base: location service setup, when the session guard runs, asking for service types at load, tracking whether the types have arrived, and handling order-state answers. The copies drift apart and each must be fixed separately. In particular, the types should be asked again each time the home reappears until an answer has been shown. The shared map home should own this behaviour, and should move out of the booking module into a module of its own.

Today `MainRootController` derives from `booking::MapHomeController` and overrides much of its lifecycle. It overrides `viewDidLoad` and `viewWillAppear`, supplies `loginRecordId`, configures the location service itself, and issues its own types request through a private `typesCall_` with a `typesShown_` flag. It also reacts to geocoding through `geocodeAnswered(result, bool forDeviceFix)` and `geocodeFailed`, and keeps `takePickUp` and an order-states round trip privately. The enterprise `RootViewController` has its own `typesCall_`, `typesReceived_` and order-state methods. This is the same work twice, driven by hooks that let each subclass do it slightly differently.

I want to move that behaviour into the base, which is to move into the `home` namespace, and have it read a description of the edition: title, edition, location accuracy and distance filter, whether to start from the stored city, and whether to guard on appearing. The base then owns the types call and the shown flag. In `viewWillAppear` it asks again only when nothing is shown and no call is in flight, so a failed request retries without stacking duplicates. Each subclass only says what to ask for types, and may decline. It also says what a geocode answer means, and gets a value describing which place was geocoded instead of a bare bool. The personal controller keeps `firtstLocationCity_` and `city_`, because asking again when the located city changes is still its concern. Its `common/CallSlot` include goes. I prefer this to keeping the virtual hooks, because hooks are what let the copies diverge.

Every includer of the old header needs the new path and namespace. That covers the settled-home test helper, `ManagementAddressController` and `JiFeeViewController`, and probably others that still need a look. A test should check that a failed types request is asked again when the home reappears, and is not asked again while one is still in flight.